The replay page has two gaps. A position that is infinite or not a number is recorded as 0 or as the end of the 32-bit range, so it looks like a real coordinate and gets drawn. Trace lines are stored in full for every line and capped at a few hundred per frame. A long run that makes the same few calls each frame therefore uses up the trace budget early and loses the rest of the run. I want non-finite values to show as such, and repetitive traces to be kept whole at a small cost per line.

Today Quantise rounds value over unit and then deals with the edge cases. A NaN becomes 0. Anything at or below the int32 minimum clamps to that minimum, and anything at or above the maximum clamps to the maximum. So an infinite coordinate and one that is merely huge both come out as kMin or kMax, and a NaN cannot be told apart from an object sitting at the origin. I want one reserved number for "not finite", kNotFinite, set equal to the int32 minimum. Quantise checks std::isfinite first and returns that number. Finite values then clamp to kNotFinite + 1 at the low end, so the reserved number never comes from a real value. The test pins all of this down. Minus 1e12 gives kMin + 1, both infinities and NaN give kNotFinite, and kNotFinite equals kMin. Reusing 0 or kMax for the marker would collide with real data, which is why it takes the slot that is now freed.

On the recording side, coordinates that are not finite or are very far out should not feed the map's bounds. Otherwise one stray object shrinks everything else to a point. That logic belongs to the recorder and the page, not to these tests.

The trace is the bigger part of the work. Each line is currently written as [frame, "text"] with its full text. The byte budget counts text length, and the per-frame cap is 200. The new layout stores each distinct text once in traceParts. A text that begins like an earlier one stores only its new tail, together with how far back that earlier text is (traceBack) and how many characters it shares (traceShared). Each line then carries just an index into the texts (traceLine) and its frame (traceFrame), with traceLines giving the count. The four number arrays are delta-encoded. The budget charges kTraceTextCost per distinct text plus its new bytes, and kTraceLineCost per line. Repeats become nearly free, so the per-frame cap can go up to 5000. I prefer this to something like gzip in the page because it keeps the page self-contained, and the existing DeltaWriter and DecodeDeltas already do the number encoding.

The tests can no longer look for literal [frame,"text"] strings. I need a TraceLines helper that decodes the page the way the page's script does. It reads the quoted parts, undoing backslash escapes and \u003c. It decodes the four number arrays with DecodeDeltas, rebuilds each text from its shared prefix plus its part, and pairs every line with its frame. HasTraceLine sits on top of that for the simple checks. Test cases elsewhere that searched for the old pair format, such as the program test, also need adjusting to look at traceParts.

Edge cases the cap test should cover:
- The last kept line of the over-full frame is Line(kMaxTraceLinesPerFrame - 1), written in terms of the constant rather than a literal, and traceDropped still reads [[7,5]].
- An over-long line is cut and marked " ...".
- A script-ending "</script>" is still escaped in the raw part.
- A repeated text is stored once.
- A later line extending the Say text leaves out the shared start, so the raw page holds just " -> 1" as its part.

For the budget test I make every line distinct with a numeric prefix. I compute fit from the per-line cost, kTraceLineCost + kTraceTextCost + the text length. Then I check that exactly fit lines are kept, and that traceDropped and traceSpentFrom name frame fit.

Finally, a repetition test: 20000 frames, each with the same two lines. All 40000 lines should be kept, and nothing should be dropped, meaning traceDropped is empty and traceSpentFrom is -1. The whole page should also come in under 40000 times kTraceLineCost. That last check is what proves repeats really cost only a few bytes each.